Several mark-store and mark-file tests check closely related facts with back-to-back separate expectations: a restored mark and the undo counters, the two filtered sort results, and opening a saved file followed by checking that no host messages appeared. Each of these pairs is one claim about one state. When such a check fails, the report should show every value involved in that claim in a single failure message, not split across two. This matches how the neighbouring tests already compare related values as one tuple, which keeps the suite consistent and failures quicker to read.

Today the undo test compares fields(s->MarkTable[1]) in one EXPECT_EQ and then the tuple of UndoCount and UndoStore[0].Electrode in another. The sort test makes two separate calls to SortMarksByElectrode with the SlowWave and Reference filters, each in its own expectation. The save test asserts r.open() and then, separately, expects r.host.messages to be empty. I want each group to be one comparison: a std::tuple for the undo state and a std::pair for the sort results, matching what most of these tests already do with std::tuple(UndoCount, MarkCount) and similar.

The sort case needs care. The two-argument form returns a reference to the vector it is given, as &SortMarksByElectrode(*s, order) == &order confirms, and the filtered overloads probably do the same. If I put both filtered calls straight into a std::pair, both arguments would probably bind to `order` before the pair copies them. Then whichever call ran last would decide both values, and the order in which function arguments are evaluated is unspecified. So I copy the SlowWave result into a const std::vector<int32_t> first and only then build the pair with the Reference call. The expected values stay {3, 6, 7, 1} and {5}.

For the save test I fold the two checks into ASSERT_TRUE(r.open() && r.host.messages.empty()). The && short-circuits, so messages are only read after a successful open. Host messages now also stop the test, where before they only reported a failure. That seems right, since expectRecords against a file that raised warnings says little. The downside is that the failure no longer says which half failed. No expected values change, so each test should pin exactly what it pinned before. All of them should still pass, and a single break should now show the related values together.